The settings file is read as if it were always Windows-1256. A file saved as UTF-8 by a Linux editor, with or without a byte-order mark, comes out wrong. Its Arabic values are garbled, and when there is a mark, the first section is hidden behind it. Such files should read correctly and be written back cleanly in the code page.

Right now SettingsStore::ReadString and load hand the raw file bytes straight to ProfileFile::parse, which treats them as Windows-1256. If an editor saves the file as UTF-8, each Arabic letter turns into two code-page characters. A leading mark EF BB BF also sticks to the first "[City]" header, so that section probably goes unrecognised. I want one helper in the code-page converter file that turns settings bytes into code-page bytes. It drops a leading mark. It leaves pure ASCII alone. It converts only when the text is well-formed UTF-8, using a strict isValidUtf8 that rejects truncated, overlong, surrogate and beyond-U+10FFFF sequences.

Strictness matters because Windows-1256 Arabic text is ambiguous: lone high bytes would be mistaken for UTF-8 by a loose check. Tests should confirm that code-page strings fail validation and that real code-page files stay as they are. load keeps the original bytes in loaded.bytes, so a UTF-8 file differs from the rewrite and is saved back in the code page with "[City]" appearing once.